When a table-of-contents list is given for splitting a book into pieces, some mismatches show up only after the book has been read and the pieces have started to be written. Examples are a list carrying another book's hash, or a heading pointing to a line past the end. In those cases a failed run should leave the output folder exactly as it was. Older pieces and unrelated files stay untouched, and a folder that did not exist stays absent. With --force, a list for another book should still be accepted.

The existing test beside this one, ListsThatDoNotFitTheBookAreRefusedAndNothingIsWritten, covers lists that can be refused before any output happens. The comment I'm adding states the harder situation: pieces are written while the list is being checked. So a list is sometimes found to belong to another book only once the book has been read. By then the run may have created the output folder, overwritten a piece such as Piece(120), or added new ones. Exiting with status 1 at that point probably leaves a half-written folder. The tool needs to stage or undo its writes so that a failure rolls back to the prior state. That work belongs in the writer and in other files. Here I pin the behaviour down in a test.

The test first builds a reference split into "rule". It then loops over cases. Each case wipes "list", optionally seeds it with an older piece and a notes.txt, edits toc.json through Toc(), and runs with -o list --toc toc.json, adding --force where the case asks for it. The failing cases are another book's hash with an empty folder, the same with older pieces, and a heading at line 999999. For each one I check exit status 1, that Pieces(list) equals the seeded files, and that the folder exists only if it existed before. The empty-folder case matters because the rollback must also remove a directory the run created itself.

The forced case shows that the rollback does not swallow success. The output should equal the rule pieces, with notes.txt kept at "mine". That means the older Piece(120) gets replaced by the fresh one and unrelated files survive.